A mouse wheel notch over the volume dots or the mini volume bar does nothing today, and neither does a notch over the seek bar. A notch should move the volume one of the ten steps, and over the seek bar it should move the track five seconds. Both should stop at the ends, silence and full volume, and the start and end of the track.

The controller can set the volume to a percentage with SetVolumePercent and jump to an absolute position with SeekToMicroseconds. SeekToMicroseconds already returns false for a station, where the length is negative. There is no relative step for either one, so the wheel handler has nothing to call.

I am adding StepVolume, which rounds g.volumePercent to the nearest tenth before adding the steps. A volume of 47 therefore lands on 60 after one step up, not 57. The result is clamped to 0 to 10 steps. SeekBySeconds reads the current position and returns false when the position is negative or the length is not positive, so it does nothing with no stream. Otherwise it hands position plus the offset to SeekToMicroseconds. I expect that function to clamp to the start and the end, but that still needs a check.

The wheel dispatch and the header declarations go in alongside. The test should pin the rounding from a volume between steps, both volume limits, the false result with nothing playing, and seeks before the start and past the end.